MatrixSession sits in the protocol area even though it ties the model, the dispatcher and the serial and TCP links together; it does more than speak the wire protocol. It should become its own session unit, and every caller should follow, so the layering reads honestly.

Today this web remote test includes the session header from the protocol directory and builds protocol::MatrixSession from SystemData, a QtSerialPort and a QtTcpClient. It then reaches into model() and dispatcher() to set the matrix kind and device id and to open the port. That object owns a matrix model and a dispatcher and uses both transports, which is a level above the wire-format pieces around it. Leaving it in protocol blurs which code depends on which. So I am moving it to a session namespace and directory, and not adding an alias back in protocol, so no caller keeps using the old name.

Because nothing keeps the old name working, every user has to move with it. That means the CLI link, the forward declaration and the StartWebRemote signature in the CLI header, the errorRaised connect in runQuery, the router host, the benches, the fuzz server and the other tests. Here only the include and the type name change; the transports stay in protocol, so their includes stay. The test body and what it checks stay the same. That it still builds and passes will be the check that the move changed no behaviour.